Two places format a share as a percentage the same way, each with its own private copy. One is the stress-error warning on stderr; the other is the load level in the report. The copies differ only in buffer size. There should be one shared formatter beside the other message helpers, so the two outputs cannot drift apart.

The stage runner has a local percent_text that prints a share as "%.0f %%" when it is at least 0.1 and "%.2g %%" below that, from a 32-char buffer. It uses this for the estimated stress error warning. The report writer has a percent helper with the same formats and a 40-char buffer. If one copy gets fixed or changed and the other does not, the warning and the report will show the same quantity differently.

I'll move the formatting into the message helpers as percent_for_message. Those helpers already hold short_number_for_message and point_for_message. I'll use the 40-char buffer and document the two regimes in the header. Then I'll delete both local copies and call the shared one from the warning and from the NONLINEAR load-step line in the report. The formats don't change, so the output should stay byte-identical. A test should pin a share on each side of 0.1, for example 0.18 giving "18 %" and 0.042 giving "4.2 %", and a small share such as 0.0051 giving "0.51 %".